There is no way today to learn, from outside the editor, how long the last save spent waiting for its file flushes. An external tool or test should be able to ask the running main window for the last saved document's flush time. That lets save-performance regressions be measured without instrumenting the editor.

The document owner forwards every DocumentChanged event straight to the main frame and keeps no state of its own. The flush timing already exists lower down, in CReplacingFile. The plan is for CDocumentFile to record it per save, and for the view and CDocumentFrame to pass it up through a virtual that returns 0 for views whose save does not go through CReplacingFile. What is missing is a place that remembers the figure after a save, so a registered window message on CMainFrame can answer with it. I have the owner cache it on DocumentEvent::Saved rather than have the frame ask the active document. The question is about the last document saved, not whichever document happens to be focused, and a closed document can no longer be asked.

The owner member starts at 0, so the window answers 0 before any save. CMainFrame needs to register the message by name in its constructor. OnSaveFlushMessage also has to return 0 when there is no document owner yet. A test should pin down three things. The answer is 0 before any save. After a real save that flushes, the answer is positive. The answer equals the document's own LastSaveFlushMicroseconds, which confirms the owner passes the value through unchanged.